The picture-drawing code builds the gnuplot commands for the strip across a picture's foot, where a legend or caption sits, by hand in several places. The copies have already drifted apart. All legend and caption strips should be set up one consistent way.

Right now `append_legend` writes out the strip setup inline. It sets the origin to 0,0 and the size to full width at `height`. It unsets border, tics, grid, title and both labels, then sets `size noratio` and both ranges to [0:1]. `draw_curves` repeats the same block with 0.06. `draw_records_picture` has its own ordering and lacks `set size noratio`. I'll put the block in one shared function next to the other gnuplot helpers, declared in the header, and have all three callers use it. The key and margin lines stay with each caller, since those differ.

The records caption will now also get `set size noratio`. That probably only matters if an earlier plot set a ratio, but I need to check it in the rendered picture. A test should pin down that the script text `append_legend` produces is unchanged. It should also confirm the `draw_curves` strip now comes out as `set size 1,0.060000` rather than `set size 1,0.06`, since `std::to_string` prints six decimals.